The module file reader checks each list count against the bytes left so that a damaged file cannot force a huge allocation. That guard must never refuse an honest file. A module saved with thirty maps, quests, events or map connections, each at its smallest possible size, has to load and save back to the same bytes. Looking up a map or a connection by number should return nothing for numbers outside the list, such as 0, -1 or one past the end.

The reader compares every count with the bytes that remain. If the minimum record size it assumes for a list is larger than what the writer really produces for an empty record, a valid file with many small records fails the read. This is probably most likely for maps, quests, events and connections, whose default records are small. The existing test only cuts the file and pushes counts upward until they fail, so nothing currently shows that honest counts still pass. I am adding a test that builds thirty default records in each list in turn. For connections, I resize one map's list, because connections live inside a map. The test saves the module, loads it back without a throw, and requires the second save to match the first byte for byte. Checking bytes is stronger than comparing a few fields. The per-list minimum sizes used by the check still need a look against what the writer emits, and any that are too large need lowering.

A second test covers numbered lookup. In the sample module, Get_Map and Get_Connection must return null for 0, 3 and -1. For 1 and 2 they must return the record whose Map_Number or Connection_Number equals the number asked for. This pins down both range edges and the negative case, so that an index off by one or an unchecked signed value shows up instead of reading past the list.